Several bridge test suites each carry their own copy of the same scaffolding. The connection tests, the low-latency tests and the endurance pair fixture each build a pseudo-terminal pair, open the user's end, hold a recording UI and a controller, fill the connection settings, and define port-is-free probes. The copies already differ in small ways and have to be kept in step by hand. The suites should share one common pair fixture and keep only what is specific to them.

Right now the endurance header's PairFixture derives straight from ::testing::Test. It owns ui_, a unique_ptr controller_, user_ and pair_. It also defines configure(cameraPort), which fills bridgePortName, userPortName and clPortIndex, plus the static clPortIsFree and comPortIsFree helpers. BridgeConnectionTest and LowLatencyTest repeat all of this with their own ports, and they hold the controller by value where PairFixture uses a pointer. I'll add a shared base, BridgePairTest, built from the two port names. It owns those members and provides configure, returning the settings so callers can add lineSettings or lowLatency. Its SetUp and TearDown make and tear down the pair. The subclasses then switch to controller_-> and drop their duplicate members. The endurance sources stop including cl_serial_api.h and register the camera config through a shared helper.

One snag: PairFixture can't simply take the shared SetUp. With it, the 32-bit build's StopWhileComWriteRetriesRunEndsWithinTheirBound fails its second row when it runs after PairVanishingWhileTheCameraSendsEndsTheConnection. I don't know why yet. So PairFixture keeps its own SetUp, with a comment recording this rather than hiding it. Its TearDown still resumes a stalled user end and runs the bounded disconnect, then hands off to BridgePairTest::TearDown. The thing to check is that every converted suite still passes on both builds, that particular endurance pair included.